Every socket class keeps its own trace switch and its own small trace helper. Each one also reports failures the same way in its own copy: a warning, then an "error: " trace line. The UDP endpoint and the TCP client hold near-identical copies of this. The endpoint formatting ("host:port", with IPv6 in brackets) also sits in the tracing code, although other code uses it only to format addresses. I want one shared tracing piece that every socket class uses, with the same on/off behaviour and the same failure output. Endpoint text should live with the other host-address helpers. Trace output and messages must stay as they are.

Right now `CWS_UDP::Private` has a `bool infoWSock` and an inline `trace()` that calls `SocketTrace::line(Owner, text)` only while that flag is set. `raiseError` calls `SocketTrace::warn(Owner, description)` without any condition, then traces "error: " plus the description. The TCP client's `Private` has the same helper, flag and failure pair. It also copies the flag into each `TcpLink` it creates and walks its children in `setInfoWSock` to keep them current. `SocketTrace` is a namespace of free functions: `line`, `warn` and `endpointText`. `endpointText` uses `HostAddresses::text` and brackets the host when it contains a colon.

The cause is that tracing state is a loose bool copied into each class and into each link, so keeping it in sync needs extra code. The TCP child walk is the clearest case. I plan to turn `SocketTrace` into a small class that holds the owner name and the on/off state. It would offer `line` (written only when on), `failure` (always a warning, then an "error: " line through `line`), and `isOn`/`setOn`. Connections on the TCP side can then take a pointer to the owner's trace object instead of a copied flag, so one `setOn` reaches them and the child walk goes away. I prefer this to a shared base class or a macro, because the private classes already derive from `QObject` and only need the state plus a few calls. The UDP class has no child links, so here it is a straight swap. `InfoWSock`/`setInfoWSock` forward to `isOn`/`setOn`. Every `trace(...)` becomes `trace.line(...)`, and `raiseError` becomes `trace.failure(description)` followed by the same deferred `SocketError` emit.

`endpointText` moves to `HostAddresses`, so the trace code no longer needs `QHostAddress` or the address helpers. The relay's `listenText` still formats addresses through `SocketTrace::endpointText` and must switch as well, and the UDP file switches every call site to `HostAddresses::endpointText`.

Edge cases. `failure` must still warn when tracing is off, as `warn` did before, and add the "error: " line only when tracing is on. The member `trace` sits between `q` and `lookups`, so initialising it from `Owner` in that order in the constructor list keeps declaration and initialisation order matched. `Owner` is a constant the constructor can reach, as the old helper already used it. I still need to check that the header's `line` checks the flag before calling the writer, and that the owner is kept as a pointer or copy that outlives the object. The UDP error path stays deferred through `QTimer::singleShot`, so it never emits from inside `write`. The relay now traces under an owner name it sets itself.

Other files need changes too. The header for `SocketTrace` needs the class declaration, and `HostAddresses` needs `endpointText`. The TCP client moves onto the new connection type with the shared trace pointer. Any remaining callers of the old free functions must be found and moved; I still need to search the project for them.

A test should check the following. Toggling `setInfoWSock` round-trips through `InfoWSock`. With tracing off, sending and binding write no info lines. A failure still gives a warning of the form "owner: text" in either state, and the "error: " line appears only when tracing is on. `endpointText` gives "a.b.c.d:port" for IPv4 and "[host]:port" for IPv6. Message texts such as "bound to port %1" and "aimed at %1" stay word-for-word the same.